Every call that releases the interpreter's lock hands it off right away. That is slow for short calls: when several threads call at once, each hand-over costs more than the call itself. Short calls should keep the lock for their first moments. Long calls should still free it for other threads and still respond to signals promptly.

Today the Watch constructor takes only a poll and its data. It records `last_poll_ns_` from the coarse monotonic clock, and `due()` polls once `kPollEveryNs` has passed since the last poll, so the first poll always comes about 2 ms in. To let a call keep the lock for a short, chosen time (the caller's `CallLock`, with `kKeepLockNs` of 20 us) and give it up at the first poll after that, the Watch must accept a first-poll delay. I add `first_poll_ns`, defaulting to `kPollEveryNs` so existing callers keep their timing. I store an absolute `next_poll_ns_` rather than the last poll time, because the first interval now differs from the later ones. `kPollEveryNs` moves into the header so it can serve as the default.

The coarse clock moves in steps of a few milliseconds, far longer than a 20 us first poll. So `due()` has to read CLOCK_MONOTONIC instead. It is read once per `kStepsPerLook` steps, so the cost should stay small. A test should pin down three things: a first poll with a zero delay happens at the first look, a default Watch still waits about 2 ms, and later polls keep to the 2 ms spacing.